Loading a large input assigns a great many values, and most assignments add a new key. Today every one of them pays for a full out-of-line call into a single large assign routine, even though the new-key case does very little work. The common path should be cheap enough to be inlined into loaders. Behaviour must not change: results, growth limits and the over-4 GiB rejection stay exactly as they are.

ValueStore::assign lives in the source file. It rejects oversized keys or values by comparing each size against the uint32 maximum from <limits>, reserves room in index_, and probes for the key. If the key is found, it handles the replacement inline: equal values return early, shorter values are overwritten in place, and longer values either trigger compact_replacing or copy a new record. The new-key tail comes after that. Because the function is large, it cannot be inlined, yet the hot case is only a reserve, a probe, a push_back and occupy. I plan to move assign into the header as an inline function and keep the rare work out of line. The found branch goes unchanged into replace_value, and entry growth goes into grow_entries, which the hot path calls only when count equals entries_.capacity() or reaches ProbeIndex::kMaxEntries. It probably raises the error at that cap. Splitting the work this way keeps the inlined body small. I rewrite the size check as a single test, (key.size() | value.size()) >> 32, which is equivalent and cheaper, so <limits> can be dropped from the source file. The header will need <new> for bad_alloc.

Ordering matters here. Entries must have room before copy_record runs, so that a record is never copied into the arena without an entry to own it. Tests should cover four cases. A new key returns {count, true, true}. Reassigning an identical value returns {position, false, false}. A shorter value is overwritten in place. A longer value moves or compacts. Tests should also cover the kMaxEntries boundary.